Large shows hold a great many boxes, and each one carries more state than it needs. A box keeps its two colours and two alphas as four separate fields and holds a drop-shadow slot even when shadows are never turned on. Boxes should take less memory per object while behaving exactly as before. Colours and alphas must still be set independently, alphas must stay clamped to 0–255, a solid box must still fill with its first colour, and a box that never had a shadow must still report none.

Today `TZemBox::SetColours` masks each colour to its low 24 bits and stores it in `rgb1_`/`rgb2_`. `SetAlphas` clamps each alpha to 0–255 and stores it as a byte in `alpha1_`/`alpha2_`. `BoxParams` then joins them into 0xAARRGGBB words every time it is called, and uses the first word for both colours when the fill is `kSolid`. The drop shadow sits in its own `shadow_` member. `UpdateShadow` creates it on first use, `Release` releases it, and the header's `Shadow()` hands it out only while `shadowEnable` is on. So every box pays for four colour fields and a pointer that most boxes never fill.

The drawer wants 0xAARRGGBB anyway, so I'll store `colour1_` and `colour2_` in exactly that form. `BoxParams` then copies them as they are. The defaults of 0xFF000000 keep the old starting state: black, with full alpha. `SetColours` keeps the current high byte and replaces the low 24 bits. `SetAlphas` clamps first, shifts the result into the top byte and keeps the colour bits. Because both go through `SetProp` on the combined word, change detection still fires when either half changes and stays quiet when nothing changes. The shadow source needs bare alphas, so small private `Alpha1()`/`Alpha2()` helpers read the top byte. For solid fill, `boxAlpha2` still takes the first alpha, as before.

I could keep a slimmer `shadow_` pointer in the box, but the object already has a lazily allocated extra block for rarely used state. The shadow belongs there as `boxShadow`. `UpdateShadow` may go through `Extra()`, since it is about to build a shadow anyway. `Release` and `Shadow()` must not allocate just to find there is nothing there, so they test `extra_` directly. `Shadow()` is const, and it now returns null while `extra_` is absent as well as while `shadowEnable` is off.

Other things have to follow. The object header has to forward-declare `TShadow`. The extra block's constructor and destructor have to live in the object source file, which includes the shadow header, so that the `unique_ptr<TShadow>` member can be destroyed there. `TZemFrame` derives from `TZemBox`, and it, along with any other code that touched `rgb1_`, `alpha1_` or `shadow_`, still needs a look. `ReadSection` probably only calls the setters, but I should confirm that.

Tests should pin down a few things. Setting the colours and then the alphas must give the same words as the reverse order. Alphas below 0 or above 255 must clamp to 0 and 255. Colour inputs with stray high bits must not leak into the alpha. A solid box must report its first colour twice in `BoxParams` and its first alpha twice in the shadow source. A fresh box must report no shadow, and releasing a box that never built a shadow must leave its extra block unallocated.